The many-targets benchmark builds its whole environment inline: four local Zebras, each serving 50 databases of 20 records, plus dead targets that either refuse connections or accept and never answer. That setup is worth reusing by other tests and benchmarks that want the same 200 targets, but today it can only be copied. Make the environment shareable so the benchmark keeps the same targets and expected record count. Also make the header comment say plainly that the 100 ms pass wait is required behaviour and that "ratio_after_passes" is the figure judged against the goal.

Right now `runManyTargets` does everything itself. It makes a `TempDir` and writes a corpus of `kRecords` records. It starts one `ZebraServer` whose configure callback runs `indexEveryDatabase`, calling zebraidx for Db1 through Db49 before Zebra indexes Db0 itself, then adds three more servers with `ZebraServer::onSameRegister`. It also starts a `SilentServer` and picks a free port for refusals. It then walks databases and servers to build the `Address` list. For server index 3, even databases point at the refusing port and odd ones at the silent server with a one-second timeout. Every other address expects `kRecords`. Constants such as `kServers`, `kDatabases`, `kConnections`, `kSilentTimeoutSeconds` and `kEveryRecord` sit in the file's anonymous namespace beside the helper code.

None of this is about measuring. It describes the world the measurement runs in, and being local to the benchmark is the only thing that stops another test from using it. Copying it would let the two layouts drift apart, and any comparison of their figures depends on the targets being identical. So I'll move it into a shared header under a `many_targets` namespace. It will be one object, `Servers`, that owns the temp directory, the Zebras, the silent server and the refusing port, and exposes `addresses()` and `expectedRecords()`. I'm choosing a value that cleans up after itself over a free setup function returning loose pieces, because the addresses are only meaningful while those processes live. A Google Benchmark fixture class would tie reuse to the benchmark framework, which plain tests don't want.

In the benchmark, only `kPassDelaySeconds`, the timing helper and `zoomshSearch` stay. `Address`, `kConnections` and `kEveryRecord` are still used further down, so they have to come from the header. `using namespace many_targets` keeps those uses unchanged. The includes for filesystem, memory, ChildProcess, FreePort, MarcCorpus, SilentServer, TestSupport and ZebraServer go with the setup. `std::vector` is still named through the address reference, so the header must provide it.

Lifetime is the edge case to watch. The benchmark will hold `addresses` as a const reference into `servers`, so `servers` must outlive the timing loop, and it does as a local built before the loop. Inside the object, the temp directory has to be destroyed after the Zebras that use its register. Member order needs care there. The refusing port is reserved by `pickFreePort` and then left unbound, so it races with other processes exactly as before, no better and no worse. Construction stays outside `for (auto _ : state)`, so setup cost still isn't timed.

The comment rewrite is wording only, but it matters. The existing comment already says the pool waits before each pass that hands out jobs, and that "ratio_after_passes" adds that wait to every target's work. It doesn't say that this wait is intended, or which ratio the goal is judged on. I'll state both, so nobody later "optimises" the wait away or reads the raw ratio as the pass/fail figure.

For checking, the shared object should pin down the layout. There should be 200 addresses. Exactly 50 should be dead: 25 refusing and 25 silent, each silent one with its one-second timeout. The 150 live ones should each expect 20 records, giving an expected total of 3000. The benchmark's record count should match `expectedRecords()` as it did before the move. A second user of the header is probably the real proof that it stands alone.